The test sources are formatted by hand, and it shows. Some calls are wrapped at about 100 columns and others run longer. Trailing comments have one space before the slash in some places and two in others. Aligned comment columns drift, and the namespace-closing comment is inconsistent. Include lists are not fully sorted. I want the end-to-end test file, and the other test and benchmark sources changed alongside it, brought into one consistent style of line width, spacing and include order. Future changes should then show only real edits and not formatting noise. Behaviour must not change.

The end-to-end test file wraps several statements early. The temp directory name in MakeTempDir is split across two lines. So are the istreambuf_iterator pair in ReadBytes, the WriteSettingsFile signature with its defaulted tag of 210, and the ASSERT_TRUE(LoadModule(...)) << error calls in SetUp and in the reload helper. The missing-module check in LoadsLikeAHost is split too. All of these fit within a wider limit, which the other files already seem to use: the differential test has comment lines reflowed past 100 columns. So the cause is that the sources were never run through one formatter configuration, or drifted from it.

I'm going with a single mechanical reformat rather than fixing lines by hand. A formatter pass is repeatable. It also settles the small things consistently: two spaces before a trailing comment, as in the "ignored in this mode" comment and the closing "}  // namespace". It aligns the titles array initializer in the object-mode test into columns. It sorts includes, which moves hostapi/angles.h after host/loader.h and vecmath/vecmath.h after tests/testcontext.h in the other files.

Edge cases to watch are places where the formatter could change meaning. Include order is one. Reordering the headers is fine only if none of them depends on being included after another. I think they are self-contained, but that still needs a look, and the build will tell. String literals such as the monitor titles must stay byte-identical. Only the whitespace between the array elements changes, and the expected titles and the count of six stay as they are. Macro streams like << error attach to the same assertion whether they wrap or not.

The other sources are reformatted in the same pass so the whole test tree agrees. In the activate fixture, TearDown becomes a one-line body. The module-loading test rewraps its LoadModule assertion. The benchmark rewraps InitTestContext, pointInfo sums and printf argument lists, and realigns the Row field comments. The differential test reflows its header comment, rewraps the literal-module load and realigns the Case field comments. It also drops a stray blank line after the namespace opener. The formatter configuration itself probably needs checking or committing so that contributors produce the same output; I'll look at whether one already exists at the project root.

Nothing here is functional, so no new test is needed. What pins the change down is that every existing test still compiles and passes unchanged. In particular, EndToEnd's exact monitor titles and counts, the differential comparisons between the fast and literal modules, and the benchmark build must all behave as before. A formatter run in check mode over the test tree should then report no differences, which keeps the style from drifting again.

I'll keep this separate from any logic change so review is trivial and blame tools can skip it if desired.